The survey puts Pluto's 3:2 resonance with Neptune at about 39.32 au. That is too close in by about 0.2 %, because Neptune's tabulated elements are read as an osculating heliocentric orbit. The resonance location should follow from Neptune's observed period, and the Pluto survey test should hold it tightly.

Today the Pluto survey test accepts a_res near 39.32 au within 0.05. When frame_of builds the perturber, it uses Neptune's state recentred from its heliocentric elements. The standard table's a is a mean element, though. It belongs with Neptune's observed mean motion about the Sun plus the planets inside it. Read as a Sun-only osculating orbit and then shifted to the barycentre, Neptune starts about 0.06 au inside its true orbit and runs fast. That pulls every resonance roughly 0.2 % too close in.

The fix uses the table's elements directly as the orbit about that barycentre whenever planets.standard_table is set. Treating them as Jacobi elements keeps the table's 218.45945325 degrees per century. With 3/2 of that period, Kepler's third law gives 39.4030 au. The test should pin a_res to 39.4030 within 0.005, which is much tighter than the old tolerance. The other Pluto checks stay unchanged: a near 39.5, phi near 180, the zone widths and the libration regime. They are probably still worth re-running, since the perturber has shifted.